Reading a block from a chunked HDF5 dataset through h5_input::read_block is far slower than it should be, especially when the block covers unstored chunks that hold only fill values. Block reads should run at chunk-level speed so large reads stay practical.

Right now read_block selects a hyperslab in the file space with start and block, where block[1] is 1 for a single column. It then multiplies the block extents into a total count, clamps that to at least 1, and builds a one-dimensional memory space of that many values. Since the file selection is multi-dimensional but the memory space is flat, HDF5 cannot match the two shapes chunk-wise. It falls back to mapping element by element, so even a chunk that was never written gets filled one value at a time. The comment I'm adding records that this cost about 50 ns per value.

The fix is to give the memory space the selection's own shape. I create it with H5Screate_simple using ndims and a copy of block, with each zero extent raised to 1, just as the old total was clamped. When no extent is zero, the number of values and the layout in the caller's buffer stay the same, because the data is still row-major over block. The zero-extent case and count == 0 still need to work with the existing branch. A test should read blocks and single columns and compare them with the values from the old path, including regions of unstored fill-value chunks.